The registry code is laid out inconsistently. Some trailing comments are padded to odd columns, some declarations run past the usual line width, and constructor bodies and function braces are placed differently from file to file. The whole project should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This header declares the registry types: RegRoot, RegRawValue, the abstract RegEdit interface and the RegKey handle. Everything in it already works. The trouble is that its layout does not match the style being applied across the project. The comment after RegRawValue::type is aligned with extra spaces. The comments on createKey and deleteKey are padded to a shared column. The setValue declaration with its "creates the key" comment is too long for one line. RegKey's private constructor puts its empty body on the same line as the initializer list. The sibling source files are being reformatted in the same pass: function braces go on their own line, single-statement ifs go on a new line, and long string concatenations wrap.

I want whitespace-only edits here. Each trailing comment gets two spaces of separation, setValue breaks after its name parameter with RegValue aligned under the first parameter, and the constructor's empty braces move to the next line. I should not touch signatures, defaults or the defaulted operator==, so the ABI and behaviour stay exactly as they are. The existing tests should pass unchanged, and a clean rebuild is enough to confirm that nothing beyond layout has moved.